The lower layers (graphics, input, sound) read the engine's active, minimised and ending state through callbacks that the lifecycle fills in before start-up. This wiring is brittle and hard to set up in tests. Those flags should live in one core state that every layer and test reads and writes directly. The graphics targets test must keep checking that a flip while minimised presents nothing.

Today the graphics targets test fakes a minimised window by setting vx::Runtime().appMinimised around a FlipScreen call. Graphics only sees that flag through the applicationMinimised and applicationActive hooks that FillLowerLayerHooks installs. The broader refactor takes appActive, appMinimised, engineEnding and quitRequested out of EngineRuntime and moves them into a core activity state read through Activity() in core/engine_state.h. After that, Runtime().appMinimised no longer exists and the test would not compile. So the test has to toggle vx::Activity().minimised instead, and it needs that header included.

I keep the test otherwise as it is. The first flip produces one captured frame that matches ReadBack(). A flip while minimised still returns 0 and captures nothing. Clearing the flag afterwards matters, because the fixture probably shares this state with later tests. The test should still pin down that capture.frames stays at 1 across the minimised flip, which proves graphics now reads the new minimised flag directly. The other tests that set the old runtime flags probably need the same switch, and they still need a look.